When a leftover working copy is found at startup and cannot be backed up, not even by renaming it beside itself, the working copy must be left in place and never deleted. The user must get one message that names its path, so no data is silently lost.

The recovery test already covers a leftover that cannot be moved into the backup folder: there it ends up copied into the backup folder, and no message is shown. What it does not yet cover is the worst case, where every rename fails, including a rename beside the file. If the recovery path falls back to deleting the working copy after a failed move, or reports nothing, the user's unsaved edits vanish. I want the test to force EACCES on every "rename" step through fileops::setFaultHook, then start the app at a fixed date and check that startAt returns nothing to restore.

The test should pin down four things. The working copy at tmpPath() still holds "Nowak Jan". The backup folder stays empty, so no half-made backup is left behind. Exactly one dialog message is shown. That message contains tmpPath(), so the user knows where the file is.

To keep this case independent of the earlier one, I clear the dialog messages, wipe and recreate the backup directory, and leave a fresh working copy. I also reset the hook right after startup, so later assertions do the real file operations. If the recovery code deletes after a failed rename or stays silent, it probably needs a fix to pass this test.